Saving a data set as a dBase table loses or refuses numbers it should keep. Every number field gets one fixed shape, so a share like 0.12345678901 comes out with the wrong digits. When a value will not fit, the error names only the field and that fixed width, not which record or value is at fault. I want each value of every type to come out as the system shows it, both in a dBase reader and back through Paradox. A save should be refused only when no dBase number field can hold the value, and the refusal should name the record and the value. A refused save must leave the existing file untouched.

Today a Float with no dBase width of its own goes out as N 20.6, which keeps six decimals of values below 10^13. Anything with more decimals loses digits, and anything too wide is refused. The existing test shows how the refusal reads. Adding "1e25" makes the save throw with the reason "超出了dBase数值字段（宽20位，6位小数）能存放的范围", and the subject is checked only for the table, the field and that reason. Time and DateTime go out as text with ".mmm" always attached, and FmtMemo is written as an M field.

The cause is that the field shape is fixed before anyone looks at the data. I want number fields sized to the values they will hold: enough integer places for the widest integer part and enough decimals for the longest fraction, within dBase's limits of 20 characters (sign and point included) and 18 decimals. The alternative the code suggests is a bigger fixed default. Any fixed default still trades integer places against decimals, so it fails one column or another.

Sizing by the data brings two kinds of failure, and the messages should tell them apart. In the first, a single value fits no dBase field at all. That covers 1.5e300, whose written form "15" followed by 299 zeros goes far past 20. It also covers -1e-18: written in full as "-0.000000000000000001", it takes 21 characters with its sign and leading zero, while the positive 0.000000000000000001 in the same column still fits in 20. In the second, each value fits alone, but the field cannot hold them together. 0.12345678901 needs 11 decimals and 123456789012345 needs 15 integer places, which adds up to more than 20. The error should then blame the record whose decimals overflow, record 1, and name the other record and its value as the reason. In every case the subject's value carries the refused text, and the reason opens with the record number.

I also want one test that carries every type through both formats. It writes a Paradox table with string (Chinese text), two Float columns, Bcd, Money, SmallInt, Integer at its limits, Date, Time, DateTime, Boolean and a memo with CRLF. It puts nulls in the second record of the string, SmallInt, Date, Time, DateTime and memo columns. It saves this as dBase and checks dbfread's dump line by line. Whole seconds should print as "08:30:05" with no ".mmm", and numbers should show as the system shows them. The test then opens the .dbf, saves it back as Paradox, and expects the same rows as the .dbf. When pxlib is available, the string and float columns of the first record should match as well. I leave out the rest, since pxlib shows a null number as 0 and does not read the memo from the .mb.

To make that possible, the dbfread runner can no longer live inside the dBase interop test. That test's script, its quoting and its popen helper move to shared test support, along with a pxlib reader, so both tests use the same code. The interop test's Dump then uses the shared number formatting and quoting.

The refusal test now loops over its cases. Each one builds a fresh single-column Float table, "numbers.db" with field QC05, and saves it over an existing report.dbf. The test checks the table, field and value in the subject, matches a prefix of the reason, and still confirms afterwards that report.dbf holds its old rows.